Writing JSON strings is slower than it should be because `JsonLineWriter::appendString` reads the clean part of each string twice: once to find where the first escape falls, and again to copy it. After every escape it also restarts that search on the remaining text. Most strings need no escape at all, so the common case pays for a second pass. Escaping should read and copy in a single pass. The output must stay byte-for-byte the same for every input: quotes, backslashes, control characters and non-ASCII bytes.

Today `appendString` reserves `text.size() * 6 + 2` bytes, writes the opening quote, then loops on `firstEscape`. That helper tests eight bytes at a time with `anyEscapeIn`, then falls back to checking single bytes against `kEscapes` to find the exact index. The caller then copies the clean prefix with `std::copy`, writes the escape sequence, drops the prefix plus the escaped byte with `remove_prefix`, and calls `firstEscape` again. When a string has no escapes, which is the usual case, every byte is read once by the scan and once more by the copy. Strings with escapes also pay a helper call and a restarted word loop after each one.

I want to merge the scan and the copy. While fewer than eight bytes remain unread the word loop stops. Otherwise it loads a word with `memcpy`, stops if `anyEscapeIn` flags it, and if not, stores the same word straight into the output. A byte loop then finishes the rest, writing either the `kEscapes` entry or the raw byte. After the first flagged word I give up the eight-byte path and stay byte by byte. That costs some speed on long strings with an early escape, but it keeps the code to one simple pass, and clean strings get the full benefit. `firstEscape` then has no caller and goes away. The eight-byte stores stay in bounds because the output pointer only moves by eight when eight input bytes were consumed, and the reservation allows up to six output bytes per input byte. I also swap which of `start` and `end` takes the result of `room` so that `end` is the moving pointer. `used_` is still advanced by `end - start`.

A test should compare the output with a plain byte-by-byte reference. It should cover empty text, lengths just under and over multiples of eight, and an escape (quote, backslash, 0x00, 0x1f) at each position, including the last byte and the last byte of a word. It should also include non-ASCII bytes at or above `kEscapes.size()`, which must pass through unchanged.